A tool that writes several output files in one batch replaces each old file as soon as that file is closed. If a later file fails, the batch is left half-done, with some files new and some old. Every file of a batch should stay as it was until all of its new files are complete. Holding each file open until then is not acceptable, because a large batch would need one open descriptor per file.

Today TSafeFileWriter writes into a hidden temporary file beside the target. Commit does two things at once: it closes that file, checking the close, and renames it over the target. Discard closes and removes it. The only way to defer replacing a file is to keep the writer open, which holds a descriptor. So I am splitting Commit in two. A new Finish closes the temporary file and checks the close exactly as Commit does, then keeps the file. An FFinished flag records that it has been closed but not yet committed. A later Commit sees the flag and only renames. Discard and the destructor still remove the file.

The move constructor and move assignment have to carry FFinished across and reset it in the source. I also need to check that Commit and Discard both handle a writer whose handle is already closed but whose FTempName is still set.

On top of this, TTextFile::CloseAside flushes a rewritten file and calls Finish. It returns the writer so the caller can commit it later. If the file was not opened by Rewrite, it raises error 103. TWeatherOutput forwards CloseAside.

The tests should pin down these cases. Before Commit, the old content is still there and IsOpen is false. After Commit, the new content is in place. When the writer is dropped without a Commit, the old content stays and the directory holds no leftover file. Calling CloseAside on a file opened by Reset throws and leaves the file closed.